The simple SSH server does not tell its owner how a public-key login request turned out, so an application cannot tell an accepted query, a refused key or a bad signature apart. A signed request with a key that is not accepted, or with a signature that does not verify, should be handled like a wrong password. A plain question about whether a key would do should not count that way, because clients offer their keys one by one. The owner should also be able to observe each verdict through an `OnAuthPublicKeyResult` handler.

Right now `SetupSSHServer` wires only `OnAuthPublicKey` to `DoAuthPublicKey`. That handler asks `FUsers.CheckPublicKey` and then the owner's hook whether a key is acceptable. It runs for unsigned queries as well as signed requests, and it runs before any signature is checked. The engine skips it for keys already cached for the user. So nothing in it can tell "this was a refused login" from "this was a question", and hanging the refused-secret bookkeeping on it would be wrong. The engine now reports a per-request verdict through `OnAuthPublicKeyResult`. It passes the user, the algorithm, a key pointer that is probably null when the blob cannot be parsed, and the result. That callback is the right place to decide. I bind it in `SetupSSHServer` to a new member, which first forwards everything to the owner's handler when one is set. It then calls `RefuseSecret` only for `pkrKeyRefused` and `pkrSignatureInvalid`, the same treatment a wrong password probably gets. `pkrQueryRefused` is left alone, since the engine has its own allowance for free key questions. The accepted outcomes obviously need no refusal.

The owner side also needs an `OnAuthPublicKeyResult` member and a declaration for the new method; both still need a look. A test should pin down three things. A signed request with an unaccepted key refuses the secret, and so does a bad signature on an accepted key. An unsigned query for an unknown key does not. The owner sees every verdict, with a null key where the blob was unusable.